The top-level usage text of tessaly-cli is out of date and unhelpful. It still says connect needs --password-stdin, although connect can now ask for the password on the terminal. It does not say what TYPE values machine-code accepts, and it does not point to connect's own help. Running `tessaly-cli --help` is treated as a mistake: it exits 2 and writes to stderr. A mistyped command prints the usage without saying what was wrong. We want a proper `--help`/`-h`/`help` that succeeds on stdout, an error that names the unknown command, and usage text that matches what the commands actually do.

Today main calls Usage() in two cases: when there are no arguments and when the first argument is not a known command. Usage writes a fixed block to stderr and returns 2. A request for help therefore falls through to the unknown-command path and looks like a failure, which breaks piping the help into a pager or a script. The unknown-command path also never says which word it rejected. The text itself is stale. It lists --password-stdin as part of connect's required form, which the connect command no longer requires. It also says nothing about machine-code taking TYPE 1 to 7, with 7 when none is given, which is the range the machine-code command now checks.

A Usage() that always targets stderr no longer fits, because the same text now needs two destinations. I could pass a FILE* into it, but a single constant string kUsage is simpler. The no-argument case writes it to stderr and returns 2. The help case writes it to stdout and returns 0. The unknown-command case prefixes "unknown command" and the word, then the usage, and returns 2. That word is user input, so I pass it through TerminalSafe from cli/terminal.h, as the connect and machine-code commands now do for their messages, so control characters in it do not end up raw on the terminal. The connect line is cut down to its required options plus a pointer to `tessaly-cli connect --help`, which the connect command now serves, instead of repeating every option here.

The help check comes before --version, and it only looks at the first argument. `help` therefore becomes a reserved word, and anything after it is ignored. Tests should check four things. `--help`, `-h` and `help` each exit 0 with the usage on stdout. No arguments exits 2 with the usage on stderr. An unknown word exits 2 and is named in the message, with control characters not printed raw. `--version` and the existing commands still behave as before.